ML-k'sNN evolves one k per label, but the table of evaluated selections keys a candidate only on method, one neighbour count and (for LAML-kNN) the cluster count. Two ML-k'sNN candidates with equal selections but different per-label k's may then share a cached fitness and be scored wrongly. Each label's k must count in the key.

The key built for the table of evaluated selections today is a tag character, then the classifier's method, its neighbour count and, for LAML-kNN, the number of clusters. After that come the gene values of the flat selection or of the L rows of a per-label selection. The comment below CombineFitness states the rule: two candidates share a key only when they are scored alike. ML-k'sNN breaks that rule. The classifier record now carries an mlksnn member, and SetNeighboursAndClusters takes L per-label k's, so the single k no longer describes how a candidate is scored. With the hash table on, a run could reuse a fitness that belongs to other k's.

I will make FitnessHashKey write every label's k when the method is ML-k'sNN, in place of the lone k. Then I will update the comment so it states this. The rest of the key format and the tag stays as it is. I still need to check whether LAML-k'sNN's per-cluster k's should be keyed as well.

A test should build an ML-k'sNN classifier from a run's evolved k's and take the key. It should then change one label's k through SetNeighboursAndClusters and expect a different key. It should also check that one and two threads, with and without the table, reach the same outcome.